When the BACnet slave file holds more rows in a list than the editor loads, the extra rows are silently left out. Saving with OK then erases them from the file. Users should be warned which lists lost how many rows before they save.

Load_BACnet_Objects already caps each list at max_rows. The load result records the rows it skipped, per list, in dropped_read and dropped_write. Nothing turns those counts into text for the user, so the loss stays hidden until after a save. I want one function, declared in the header next to the loader, that builds the warning from a load result and the bound. That way the editor and the saved-file check show the same wording. It returns an empty string when both counts are zero, so callers can just test for empty and skip the warning.

The message names BACnet_File_Name and the bound. It lists only the lists that lost rows, using BACnet_Read_List_Name and BACnet_Write_List_Name, with a comma only when both are present. It ends by saying that OK will remove those rows from the file. The header needs <string>. A test should pin the exact text for 1001 read rows under a bound of 1000: "1 in BACnet_in_Read". Other cases still need covering: both lists over the bound, and neither.